When mp4box rewrites a file in place, or writes its output over the input under another name, it only respects other mp4box runs. If another program saves over the file, writes into it or deletes it during a long rewrite, mp4box still puts its result there and that work is lost. The output's folder is also found again by path at the end, so a renamed folder or a changed symlink can send the result somewhere else. Instead, the result should land where the run started, and a changed input should stop the run with a clear message, leaving the other program's file alone.

Right now a Target is a path string with a `replaces_input` flag. `OutputTarget` stats the output and resolves it with `RealPath`. `AtomicFile` receives the string, splits it, opens the folder by path, and at commit renames the temporary file over the name. Nothing ties the name at commit time to the file that was locked at the start. The lock in `OpenLocked` only makes other mp4box runs wait, and an editor or a download that replaces or appends to the file never sees it. So a run lasting minutes can silently replace a newer file, or one written into, with a rewrite of stale data. The folder is looked up by path twice, so the destination can also move between resolving and writing.

My fix is to resolve a place once and keep it open. The target becomes an entry, with a folder descriptor, a name and the path kept for messages, taken from `OpenFolderOf` on the real path. The locked input already holds such a place now, so the in-place case passes `Duplicate(input.place)`; the target needs its own descriptor. When the input is what gets replaced, the target also stores the input's `struct stat` as locked. `replaces_input` becomes a method that tests whether that stat is present, so it cannot disagree with the stored stat. `leave_alone_if_in_layout` reads the method.

The replace itself belongs to `AtomicFile`. It takes the entry, the kept attributes and the optional replaced stat. At commit it exchanges the new file with the name, checks that what came out is the locked file unchanged, and undoes the exchange if not, throwing `FileChanged`. I'm not checking with a stat just before a plain rename, because the name could change between the check and the rename. Checking what the exchange actually moved out leaves no such gap. File systems without exchange report `EINVAL` or `ENOSYS`. How `Commit` handles them still needs a look, and it should not quietly drop the check.

In `OutputTarget`, the first `stat` follows links, as for the input, and rejects anything that isn't a regular file. After the folder is open, I look the name up again with `fstatat` and `AT_SYMLINK_NOFOLLOW` and require a regular file a second time, since the name may have changed in between. The same-file test against the input's device and inode uses that second stat. An output that is the input under another name goes through `ReplacingInput` and gets the same protection. A new output carries no replaced stat, so nothing is checked at commit. Its folder comes from the resolved parent joined with the name. The error strings are built once and reused, and `Say` and the flush warning now take `target.place.path`.

There is another way the input can change. If someone writes into it during reading, `mp4::Rewrite` probably fails with a parse or size error that explains nothing. So I'm wrapping the call in a lambda that catches, calls `RequireUnchanged(input)`, and rethrows. If the input's status has moved, the user gets `FileChanged` instead of a misleading complaint about a broken file. If it hasn't, the original error passes through as before.

Tests can use the progress observer to act during the rewrite. Saving a different file over the input, appending to it, and removing it should each end in `FileChanged`, with the other program's file left as it was and no temporary file left behind. A write into the input that breaks parsing should also come out as `FileChanged`. Renaming the output's folder during the run should still put the result in that folder. An output that is a hard link or symlink to the input should take the replace-input path, and an untouched run should commit as before.